The FCV1 simulator headers sit loose in the top-level kelvosim include folder with everything else. They should be grouped in their own FCV1 subfolder so the FCV1 code is kept apart from the rest. The FCV1 player tests should then cover only FCV1 behaviour, not classic ice.

The FCV1 player test includes fcv1exact.h and fcv1shot.h straight from the kelvosim folder. When those headers move into a kelvosim/fcv1 subfolder, the includes must follow, or the test will not build. Other files that include these headers probably need the same path fix, and the build setup should be checked for the new location.

The takeout-weights test also ends with a check about classic ice. It builds a board with makeBoard(11, ...) and expects generateAims with `one` and 3 to match generateAims with `three` and 1. That check is about classic ice keeping a single weight, which does not belong in an FCV1 test once the FCV1 code stands apart, so I am dropping it. The FCV1 part stays as it is: the 2.6, 3.1 and 3.6 speeds should still be checked. If classic ice is meant to keep a single takeout weight, that probably belongs in classic-ice tests, and it still needs a look whether such a test exists.